A prefix that is found plainly as a Wine folder, for example by walking up from the launcher's folder or through WINEPREFIX, is labelled "Wine" and started with plain Wine. This holds even when Lutris, Bottles, Proton or Heroic keeps that same prefix. Such a prefix should be shown as belonging to its manager and started the way that manager starts programs, so the game runs in the environment the user set up.

Today nearPrefixes adds the folder holding the launcher, and its real folder, under the manager "Wine" with an empty start. findGamePrefix can then settle on that entry even though one of the managers' readers in prefixReaders also lists the same folder. I want a function in this header that takes a KnownPrefix and the UserPlaces. For a "Wine" entry it goes through every reader's prefixes, and when one is the same entry on disk it returns that manager's name and start. It keeps the prefix's own folder so the path the user reached stays intact. Anything not labelled "Wine" comes back untouched. So does a prefix no manager keeps.

I compare with sameEntryOnDisk, not by text, because a symlinked or differently spelled path must still match. The header needs UserPlaces, which now lives on its own, so it has to include it. Callers that choose a found prefix still need a look, to see whether they should pass it through this. A test should pin down three things: a symlinked prefix is matched to a Bottles prefix, an unmanaged folder stays "Wine", and a prefix already labelled with a manager passes through unchanged.